When viewing a saved log, parameter records are always decoded with the clock of the meter the program last identified, or the start-up 20 MHz clock if none. This is not necessarily the clock of the meter that wrote the record. A log from another meter model therefore shows wrong frequencies. A second problem: jumping straight to a spectrum record (End, Home, a click in the overview or on the record bar) keeps whatever parameters were shown last. It should show the parameters in force at that point of the file. Viewing must also leave the live link's clock untouched.

Today `ShowRecord` copies the record into the snapshot. For a spectrum record it only tells listeners that a spectrum is shown. For a parameter record it calls `DecodeParams` on the valid data, and that decodes with `state_.ClockFreq`, the live link's clock. So a file written by a V02 meter, viewed while the clock is 20 MHz, gets an F1 maximum of 100000 instead of 73728. A spectrum record leaves `state_.Params` as it was. The flow, the other values and the max frequency on screen then depend on which record happened to be shown before. Stepping through the file gives one answer and a jump gives another.

For the clock, I want each record decoded with the clock of the meter named in its device id. A record whose meter is not in the table falls back to the current clock, so the existing rule still holds for it. I should not do this by assigning to `state_.ClockFreq` while viewing, although that is the obvious hook. That would corrupt the live link's clock. I'll pass the chosen clock into a private decode instead. The public `DecodeParams` keeps using the live clock for replies from the link. For the jump, the controller does not own the file, so `ShowRecord` will take a callback that returns the nearest preceding parameter record, if there is one. The view supplies it, and it is only called for spectrum records. When it finds nothing, the values are cleared rather than left over from another point. I keep `MaxFreq`, which the decoder is handed as its previous value; the other fields go. The comment says the analysis view draws its axis from it, so it is decoded before `SpectrumShown` is told. The overview's axis should follow the meter named in the records in the same way.

There are several edge cases. The first spectrum record of a file has no parameters before it, and there the flow line must be empty. A foreign file's DataLen above 606 must still be read as 606 through `ValidData`. After a jump, the snapshot must still be the spectrum record that was selected, not the parameter record used for decoding.

The tests should pin these down. Visit V02, V01, V03 and an unknown X9 in a scrambled order with repeats, and expect 73728, 100000, 73728 and 100000. That shows no record's frequency depends on the one shown before it. `ClockFreq` must remain 20000000. Then set the clock to 14745600 and check that X9 follows it to 73728. For the jump, use a mixed file and set the slider to 7, 2, 5, 4, 7, 0. Check memo line 6 for 30.500, 10.500, 20.500, 20.500, 30.500 and then an empty value, with the snapshot kind still spectrum each time. Finally, check that End on the focused slider behaves the same way.